The main window's command controls only disable themselves for exchanges started from the main window. An exchange started from another window, such as the GSM/modem form, leaves them clickable. They should stay disabled for the whole exchange, whichever window starts it. They should come back only when the outermost exchange ends, not when a nested handler finishes.

Today each main-window handler decides it is busy by asking whether the port is waiting (`port().waiting()`). The controls' enabled state follows the main window's own exchanges only, through the `Occupato` helper. Other windows such as Form2 share the same session and port, but nothing ties their exchanges to Form1's controls. The session is the one place every window and verb goes through, so it should own a single exchange guard. The guard counts levels and signals `started` and `finished` once per outermost exchange. In the Application constructor I connect those signals to `Spegni_Tasti` and `Accendi_Tasti` on Form1, with Form1 as the context object. That way whoever begins an exchange dims the main window, and the main window doesn't need to know who did it. Wiring this in each handler would miss windows.

Edge cases are nested holds and re-entry. A reset runs other handlers, and a read sets a box that writes back, so an inner level's end must not re-enable anything. The handlers must switch from `busy()` to `guard().begin()`. A test should hold an outer level, drop an inner one, and check that `leggicanali`, `Resetta` and Form2's `Command1` stay disabled until the outer level ends.